The code that applies a language file currently knows the main window's layout. It addresses controls by their form names, such as ComboBox2, Label1, GroupBox3, CheckBox1 and Button5, and it addresses editors by their index. Any rearrangement of the window therefore ripples into the language rules and their tests.

The language logic should only say what each line means. A line is one of three things: a text of the window, identified by its line number; an item of one of the five choice lists, identified by what that list holds; or a message slot. The window then decides which control shows each text.

Today ILanguageTargets has six entry points. SetEditorLabel and SetEditorHint take an editor index. SetCaption takes a control's name as a string. ClearItems and AddItem take a combo box's name, and SetMessageText takes a slot.

The step table mirrors this. TLanguageStep has the kinds EditorLabel, EditorHint and Caption, a `const char* control` and an `index`. So the table that says "line 14 is Label1, line 16 is editor 14's label, line 31 is GroupBox2" lives in the language module, and the test's ExpectedTargets repeats that whole mapping control by control. Knowledge of the form has leaked into a rule that should only be about the file's line order. The benchmark's counting target has to implement the same control-shaped interface.

I'm collapsing the three text kinds into one SetText(int line) and letting the window own the mapping from line to caption, label or hint. I considered keeping control names and only moving them into a table. That still leaves strings a typo can break silently. The editor-index variants would still tie the language module to how editors are numbered, and the editor order is under revision elsewhere: the benchmark now walks RecordFields rather than FieldOfEditor.

The choice lists are different. An item's position stands for a code in the handling file, so the language module genuinely cares which list it fills and in what order. Those lists get an enum, TChoiceList, with DriveTypes, EngineTypes, RearLights, FrontLights and Sections, rather than a line number. Message slots stay as they are. TLanguageStep becomes Text, ClearItems, AddItem and MessageText, with a `list` field and a `slot` field in place of `control` and `index`.

Some edge cases have to survive the change. Line 52 is still unused. Lines 43 to 46 still fill both the rear and the front light lists, and each list is cleared just before it is filled. ClearItems still reads no line (-1). A file that is too short still throws EStringListError after applying everything up to the missing line. With 45 lines, the rear lights are partly filled but the front list is never cleared. Blank lines and lines with surrounding spaces are still taken whole, and lines beyond the expected count are ignored.

Beyond the core module, the main window has to implement SetText with its own line-to-control table. The counting target in the benchmark needs the new signatures. The window-level tests become the place that checks which control a given line lands on.

In this test file, RecordingTargets records "text N" for texts and maps the enum to short names such as drive, engine, rear, front and sections. ExpectedTargets can then be built with loops instead of a literal list:
- lines 0–36, 51, 53–79, 90, 91, 94 and 95 are texts;
- 37–50 are list items;
- 80–89 are slots 0–9;
- 92 and 93 are slots 10 and 11.

The ordering test should pin down several things:
- exactly 37 steps come before "clear drive";
- those steps are lines 0 to 36 in order;
- the boxes follow in clear-then-fill sequence: drive, engine, rear, front, sections;
- the last applied step is "text 95=L95".

The short-file cases become "text 94=L94" and "item rear=L44". The whole-line test checks "text 0" and "text 1".